Exports always run x264 at the preset's full search effort ("veryfast" with up to 3 B-frames for the fixed presets, "faster" for the odd shapes), even when the sources are light, such as a mostly still screen recording. For such pictures the encoder sits at its quantiser floor whatever it searches, so the output is the same and the extra work only makes exports slower. Exports of light content should use a much cheaper encoder search. Busy content, where the bit rate limits quality, should keep the current settings. Bit rate and quantiser floor must not change.

Today `encoderSettingsForPreset` looks only at the preset name, size and frame rate. It scales width × height × 4 by a frame-rate multiplier, raises that 1.5 times for the "HighestQuality" preset, clamps it to 2–48 Mb/s, and picks the x264 preset ("veryfast", or "faster" for the odd shapes). It knows nothing about what is being encoded. A screen recording that stores a few hundred kb/s gets the same motion search and B-frames as noise. When the source needs only a small fraction of the target rate, the encoder never leaves the quantiser floor of 10, so the extra search buys no quality.

My plan is a `sourceBitRate` argument that defaults to 0, meaning unknown, so existing callers keep their behaviour. When it is positive and at most a quarter of the clamped `averageBitRate`, the encoder switches to "ultrafast" with no B-frames. Rate and floor stay as they are. Because the test runs after the clamp, the "HighestQuality" shapes are judged against their own 1.5× rate. For a 1080 × 1920 frame at 30 fps that rate is about 12.4 Mb/s, so 3 Mb/s counts as light and 4 Mb/s does not. I prefer this to a blanket downgrade or a user setting because the rate cap is what decides whether search matters. Comparing the source rate with the target rate tracks that directly.

Next I need an estimate of what the composed picture needs. The composition tracks don't carry that yet, so `CompositionTrack` gains `sourceBitRate` and `sourceSize`, filled from the asset track's stored bit rate and natural size when the build creates them. The asset reader's bit rate probably needs checking for the recorder's fragmented movies, whose header says nothing about their samples. That is worth a test comparing the reported rate with the packet bytes over the duration. `VideoCompositor::expectedSourceBitRate` takes the main track's rate. To that it adds the camera's rate times the largest share of the camera's own picture that is ever shown. A split screen counts as the full share. Otherwise I compute, for each PiP keyframe, the window area on the canvas divided by the camera's pixel area, capped at 1. I use the larger share rather than an average, because a brief full-size window still has to be encoded well.

Some edge cases. No instructions, a missing main track, or a main rate that is not positive all give 0, which keeps the full search. With no camera, or a camera whose `sourceRange` is empty because its movie ended, the main rate alone counts. A camera that is shown but has an unknown rate or zero area gives 0, because guessing low there could starve a busy picture. With a non-default `pipAspect`, the window height comes from the width divided by the ratio. Non-finite areas are skipped.

Unit tests should pin down the threshold exactly: a quarter of 8,294,400 is light, and one bit per second more is not. Zero stays at the preset's own search, and 20 Mb/s does too. The rate and the floor do not change. For the source estimate, windows of 0.2 and one third of a 1920 × 1080 canvas on a 1280 × 720 camera should give a share of a quarter. A split should give the full camera rate, an ended camera none, and an unknown camera rate 0, as should an instruction with no camera and an unknown main rate.

An end-to-end export test should then read the settings x264 writes into the movie. A flat source should come out "ultrafast". A noise clip stored nearly losslessly at 640 × 360 should keep "faster". Wherever the export calls `encoderSettingsForPreset`, the call has to pass this estimate.